Looking up a name pays for Qt's seeded string hash: short names are padded with U+0000 to reach a faster path, and AVX register state has to be cleared after each call. I want a cheaper name hash that still gives equal hashes to any two names the case-insensitive comparison calls equal. It should also stop tying a name to the same name followed by U+0000.

Today NameHash runs FoldUnit over every unit into a stack buffer, or into a string for names over 64 units. It pads short keys to 8 units with U+0000 and hands them to qHash with the process seed, then calls ClearUpperVectorState. The padding gives a known, bounded collision: "ab" and "ab" followed by U+0000 hash alike. I am replacing this with a hash that takes four UTF-16 units per 64-bit word. It lowercases ASCII in place with AsciiLower and mixes words by folding the two halves of a 128-bit product. This drops both the padding and the vector-state workaround.

The risk is at word boundaries. Any word holding a unit above ASCII has to fall back to FoldUnit, which depends on the previous unit. That means a surrogate pair split across two words must still fold as one code point. A final partial word must also not let trailing zeros vanish.

The test should sweep lengths 0 through 20 so every remainder modulo four is covered. At each position it inserts the Kelvin sign against "k", U+1E9E against U+00DF, and a Deseret pair in both cases. As a sanity check it confirms with QString::compare that each pair really matches. It also requires that "ab" and "ab" followed by U+0000 now hash differently. The existing seed-spread test stays as it is.